Member variables in the graph list code use bare names such as `list`, `doc`, `graph` and `range`. They look the same as locals, parameters and standard types, which makes the code hard to read and can cause shadowing mistakes. The graph list delegate and the classes around it should follow the project's `m_` prefix convention for data members. Behaviour must not change.

`GraphListDelegate` keeps a reference to its `CGraphListBox` in a member called `list`. It reads it in `paint`, where it calls `ItemGraph` and `HasCheckBoxes`, and in `helpEvent`, where it looks up the graph for a tooltip. A plain `list` is easy to mistake for a local or for `std::list`, and it clashes in style with members elsewhere that already carry a prefix. I want it named `m_list`. The other classes touched in the same pass get the same treatment: `CGraphDataForm`, `CIntegralSelGraphPage`, `GraphChoiceDialog` and the graph properties page all get `m_` members.

This is a pure rename. I change the member declaration in the delegate's header, the constructor initializer, and every use in the .cpp. I do not rename accessors such as `List()` or `ActionButton()`, because callers use them. `selectedIndex` is public API, so it probably stays as it is. The compiler is the real check: any use I miss fails to build. Still, I should search for leftover bare references in lambdas and for locals that happen to share a name with a member. Existing tests should pass unchanged. It is worth confirming that delegate painting and tooltips still resolve the right graph row.